The SDL sound output always asks for 1024-frame chunks, whatever the clip's sample rate. At lower rates one chunk lasts much longer, so a double-clicked phrase can take well over 25 ms to be heard. Each rate should get a chunk short enough to keep click-to-first-sample under 25 ms.

Right now SdlAudioStream opens the device with want.samples set to the fixed CallbackFrames of 1024. A queued sound only reaches the device with SDL's next chunk, so the wait is up to one chunk. At 44.1 or 48 kHz, 1024 frames is about 21 to 23 ms. At 22.05 kHz the same 1024 frames is about 46 ms, which misses the 25 ms target. I can't just lower the constant: smaller chunks raise the chance of the audio thread falling behind on a busy machine, and a lower fixed value would still cost more time at low rates than at high ones.

So I'll work the chunk out from nSamplesPerSec. I'll take the largest power of two no longer than 24 ms, with a floor of 64 frames, and stop doubling at 4096. The floor also covers a zero or very low rate. Going down to the next power of two would be needlessly tight. The function goes in the header so the device benchmark can add the right buffer time to its figure, and its stale "1024 frames" comment needs updating. A test should pin the frame count for each rate the clips use: 128 at 8 kHz, 512 at 22.05 kHz, 1024 at 44.1 and 48 kHz. It should also check that every result stays at or under 24 ms.